Resizing the video view stalls whenever the decoder is busy, for example while it is reading a frame from the disc, even when the view only got smaller and the current picture is already fine enough. Shrinking should return at once, with the next frame picking up the new size. Only growing past what the current picture resolves should wait for a finer re-decode.

Today VideoChild::SetShownSize stores the new width and height and then always takes decode_ before anything else. Only under that lock does it call decoder_.SetShownSize and check whether the current picture's scale is already fine enough. So even a shrink, which almost never needs a re-decode, blocks behind whatever the decoder is doing. The fix is to decide that first, under picture_ alone. For that I need a form of ScaleFor that takes the shown size as arguments instead of reading the decoder's members. So I make a static ScaleFor(pictureWidth, pictureHeight, shownWidth, shownHeight) and keep the member version as a thin wrapper over it. If there is no picture yet, or the scale for the new size is at least pictureScale_, I return without touching decode_.

Otherwise I take decode_ as before. While I wait for it, other resizes can arrive, so I pass decoder_ the latest shownWidth_ and shownHeight_ from the atomics rather than this call's arguments. I also repeat the scale check against the decoder's own stored size, because the picture may have changed in the meantime. One gap remains: on the early return the decoder's stored size goes stale, and the next frame is probably meant to reflect the new size. How the next decode gets that size still needs a look. A test should pin down three things: a shrink returns without waiting on a held decode_, a grow past the picture's resolution triggers a re-decode, and the static and member ScaleFor agree.